The monitor relation rule sources do not match the project's formatting style. Continuation lines use a flat four-space indent instead of lining up under the opening parenthesis. Wrapped conditions put `||` at the start of the next line. Braced initialisers carry spaces inside the braces. So every run of the formatter rewrites these files, and that noise buries real changes in review.

I want the relation rules, their shared header and the model's relation dispatch laid out exactly as the formatter produces them, with no change in behaviour.

Today these files use a hand-applied layout. Continuation parameters in signatures such as `RelMirrorForGui` and `PositionsWithCode` are indented by four spaces. Chained error checks break before `||`, as in `RelUpdateSlsAutoCut`, `RelUpdateTbInt`, `RelSelectCueSource` and `RelSelectHpCueSource`. Aggregate initialisers such as `kMainSelection`, `kHpSelection`, `micBits` and the `steps` table put spaces inside the braces. The `rows` table in `GpiTypeOf` lists one entry per line. None of this matches what the formatter emits, so anyone touching these files either fights it or carries unrelated whitespace churn.

The cause is purely stylistic: the code was written before, or without, the current formatter settings. I don't want a hand edit that only approximates the style, because the next formatter run would still find differences. Switching the formatter off around these regions would leave the inconsistency in place. The sensible step is to run the formatter over the relation sources and accept its output wholesale, in a change that does nothing else.

A few spots need a second look even though the edit is mechanical. The `rows` table in `GpiTypeOf` becomes two entries per line. I have to confirm every pointer still pairs with the same GPI type number (8, 7, 9, 10, 6, 1, 2, 3, 11, 14) and that the order is untouched, since the loop returns the first match. The lambdas in `RelDeselectAllSources` are re-indented, including the multi-statement one that calls `DeselectOtherHpCueSources` and returns `SMD_OK`; their bodies must come through unchanged. In `RelUpdateTbInt` the nested ternary for `bits` and the `micBits` lookup guarded by `mic < 4` must keep their exact meaning.

Moving `||` to the end of the line does not alter short-circuit evaluation. In each condition the assignment to `r` happens before the comparison, and the first failing call still returns its own error code. Where the formatter splits a long comparison, it may leave `<` at the end of one line and `0` on the next. That looks odd but parses the same, so I'll leave it rather than restructure the expression.

The same reformatting belongs in the related files so the whole relation subsystem is consistent. The declarations in the shared header need it: `RelMirrorForGui`, `RelShiftMatrixInputs` and `RelShiftMatrixOutputs`. So do `CsmdModel::SearchRelation` with its two table loops, the recall helpers `RecallDim` and `RecallOnCommon`, and the matrix copy helpers `RelCopyMatrixInput` and `RelCopyMatrixOutput`, including the `patches` array and the `{144u, 108u}` loop. Signatures must stay identical between header and definition. Only whitespace may move.

For verification there is no new behaviour to test. The build should succeed and the existing relation tests should pass unchanged. A formatter check over these files should then report no differences, which is the real acceptance criterion. If a check like that can run in continuous integration, it would keep the layout from drifting again.